When the shared custom settings are first used in a session and the settings file named in the registry cannot be loaded, the failure is shown to the user directly as a message box. That first use belongs to no operation of its own, so the message escapes whatever operation triggered it. In unattended runs that can mean it is never seen, and it is never reported with that operation's other notices. A failed load should be reported once, as a notice. It should go on the triggering operation's list when there is one, and otherwise on the session's own list. No box should be shown.

Today SharedSettings(EngineSession&) creates the session's single AGPSettings on first lookup and stores it in session.settings. If settings->load(session) fails, it calls tellSettingsLoadFailure(failure), which the header describes as telling the user through tellUser. So the first lookup, which reads the file, reports straight to the user, wherever the lookup came from. Reading a project's tag attributes is one such caller. loadTagAttributes asks SharedSettings(session) for each project attribute's type, and a broken settings file turns into a box in the middle of that read. The box is not a notice on the list the read reports into.

The rest of the engine is moving to notice lists. Readers such as readScriptFile take a NoticeList, output writes carry Notice values, and the session has its own notices. The settings failure should follow the same path. I'll make tellSettingsLoadFailure take the NoticeList to add to and add an overload SharedSettings(session, notices). The one-argument form forwards session.notices. I could have made every caller pass a list, but many callers have no operation to hand, and the session's list is the natural default for them. loadTagAttributes does have one when notes is set, so it passes notes->notices() and falls back to session.notices otherwise.

One edge case needs care. Only the first use loads, so only the first use can report. A later call with a different list must add nothing, because the instance is already cached and load is not run again. The list only decides where that single first failure goes. I'll update the header comment to say this, since "a failure shown" is no longer true.

The tests need fresh sessions. The existing shared-instance test ran against projectContext(), whose settings may already be cached, so it could not test first use. I'll give it its own EngineSession and use that session throughout. SetRegValue probably needs the session as its first argument now, so the test passes *session there too. The test's closing assertion on boxTexts() stays as it is.

The new test writes a truncated XML file, points the ConfigFile registry value at it, and runs two cases on fresh sessions. In one the caller hands its own list, and in the other it does not. Each case looks up a type twice and expects an empty type each time. The expected notice text is "Unable to load custom setting file: '<path>'. Please check." It must appear exactly once, on the caller's list in the first case and on session->notices in the second, and the other list must stay empty. After both cases no box text may have appeared, which pins down that the failure is now a notice only. Any other callers of tellSettingsLoadFailure will need a list too, and I still need to find them.